Every file dialog in the editor shares one remembered folder. After a bitmap is loaded from some images directory, the next PNG save or drawing open starts in that directory. Each kind of file should remember its own last folder: drawings, bitmaps, pictures and PDFs. Until a picture or PDF has been saved once, its dialog should start beside the drawings.

Today `lastFolder()` reads a single settings key, "lastFolder", and falls back to "./". `rememberFolderOf(filePath)` writes that same key from whatever dialog ran last. So a bitmap picked for sampling pulls the save-as-PNG dialog, and the drawing dialogs, over to the image folder. I'll add a kind parameter to both functions. Each kind gets its own key under a "lastFolder/" group. A kind that has never been used falls back to the drawing key, and only then to "./". That way a first PNG or PDF export lands beside the drawing. I'll keep the mapping in a switch with no default so the compiler flags a missing enum value. Drawing sits at the bottom as the fallback.

Every caller has to pass a kind now. That covers opening and saving a drawing, interpolate's XML picker, the bitmap loader, PNG save and the new PDF export, and probably the `askOpenFileName`/`askSaveFileName` helpers too. The old key is left behind unread. A test should check two things. A fresh kind returns the drawing folder. Remembering a bitmap folder must not move the picture folder or the drawing folder.